The renderer's surround fold-down is only pinned by tests for stereo output. When the device has one or four speakers, nothing checks that 5.1 content is folded with the same coefficients. Mono output should be the average of the stereo fold. Quad output should keep the rear channels as they are and fold only the centre into the fronts. In both cases the LFE channel should be dropped and the result normalised. Without coverage, a regression in these layouts would go unnoticed.

The existing parameterised suite, FoldsToStereo, starts the renderer with two outputs. It plays a file carrying a tone on a single source channel and checks each output level against kToneRms times the expected gain, and the case names come from kChName. Nothing exercises one or four output channels. The mono and quad paths may share the fold coefficients or may diverge silently. I want tests that state the intended mapping explicitly.

A separate parameterised fixture fits best, because the number of outputs varies and the case name can't simply be the source channel name. The same source appears under different counts, so each case carries its own name, channel count, source and a gain per output, up to four. The test body mirrors the stereo one: start(c.channels), play files().only_on[c.source], read levels(0.3), and compare each output within 0.005. For mono, the gain is half the stereo sum, scaled by the normalisation 1/(1+2·0.7071), which is about 0.414. So a front-left tone gives 0.5·kA, the centre gives √½·kA, and a rear gives 0.5·√½·kA. For quad, only the centre is folded, at √½ into each front, so the normalisation is 1/(1+0.7071), about 0.586. Front-right and rear-left then go straight through at kQ, and the centre lands at √½·kQ on both fronts.

The LFE is an edge case for both counts and should produce silence on every output. Extra entries in the gains array beyond the channel count are zero-initialised and never read. If the renderer currently handles mono or quad differently, the implementation will need to change to match. That still needs a look.